The test helpers can only build a plain canonical JWW drawing. That does not exercise block definitions, images, SXF dimensions, long or non-Shift-JIS text, or unusual pens and colours. Round-trip and parser tests need a single shared builder for such a drawing, per version and encoding, so they stay consistent.

Today the testing namespace offers MakeCanonicalDrawing plus small entity builders such as Line, Text, Dimension and BlockRef. Each test that wants wider coverage has to assemble its own spec, and nothing produces block definitions or bound images. I'll declare a builder next to the existing ones that takes the version and a utf16 flag, starts from the canonical drawing, and replaces its entities with a fixed, broad set. The version gates have to be right. Pen width applies only from 351, SXF pen/colour values and SXF dimensions only from 420, and images and "^@BM" texts only from 700. Only the utf16 case adds a text with characters that have no Shift-JIS form, including one outside the BMP.

Block definitions cover nesting (d0 references 1), a 260-character name and the extreme dtime 0x7FFFFFFF. Images also need a byte helper that yields a recognisable pattern. I use seed + i*7 + (i>>8) so offsets past 256 differ from a simple repeat. Tests built on this should check that every entity kind, block member and image payload comes back byte-identical after write and read, for each version and both encodings.